The stale-temporary sweep can delete a file a writer has just created but not yet locked. A writer can also fail to create its temporary because a sweep briefly holds the lock. Neither should happen. Files that have other names should also be left alone.

Today RemoveIfUnheld checks that the path is a regular file, takes a non-blocking exclusive flock, checks the name again and unlinks. TemporaryFile::Create takes its lock with LOCK_NB and assumes nobody else can hold it. Both assumptions fail in the window between CreateUniqueFile and flock. A sweep can lock the fresh file and unlink it from under the writer. If the writer loses the race instead, its LOCK_NB attempt fails and Create reports an error.

The plan is that a writer locks before writing its first byte. Then a locked file with bytes in it proves its writer is gone. The sweep takes the lock first, and only then calls fstat. It requires st_size > 0 and st_nlink == 1, so an empty file or one with another name stays. Create then waits on a blocking LOCK_EX and retries on EINTR, since a sweep holds the lock only for a moment. I also need to update the header comment of SweepStaleTemporaries. A test should show that an empty unheld temporary survives a sweep.